Several memory-bound tests each reset the process's peak memory on their own by writing to /proc/self/clear_refs. Each one copies the same few lines and checks failure in its own way. The reset should live in one shared place so these tests behave the same way everywhere.

At least three tests reset the peak memory the same way: the height-map PNG test, the run-length TGA scene test, and the texture-loading size-limit test. Each opens an ofstream on /proc/self/clear_refs, writes "5", closes it, and then checks fail(). The checks differ. The height-map test checks right away and skips. The scene test stores the result in a bool. The texture test checks the stream much later, after the loop. The height-map file includes fstream, and probably only for this.

I'll add one helper, resetPeakMemory(), that returns whether the reset worked. Each test calls it in place of the inline lines and keeps its current skip behaviour: the texture test gains a peakReset bool and still skips after the loop. I'm choosing a shared helper over keeping the stream inline because the write, close and fail steps are easy to get subtly wrong in each copy. Once fstream is no longer used in this file, its include can go. The helper has to sit in a shared test header that these files include, and its declaration and linkage still need checking. Behaviour should stay the same: the test skips when clear_refs is unwritable and checks VmHWM otherwise.